The trailing comments in this wire header are padded by hand, and the column they start at does not match what the project's formatter produces. Sibling sources have the same drift in comment alignment, line wrapping and initializer layout. The code should match the formatter's output, so that formatting runs stop producing noise in unrelated diffs.

In this header, the trailing comments on the kIdWidth, kStyleWidth and kNameWidth constants start one column further right than the formatter places them. The comments on the four char fields of _TREE_CREATE_BODY do the same. The fix is to pull each comment back to two spaces past the longest declaration in its block. The text of the comments and the declarations stay exactly as they are, including the offset notes (0, 4, 16, 67). Only whitespace moves, so the packed layout and the sizes are untouched.

I'm not going to hand-tune anything else in this file. The goal is formatter-clean output, so I'll run the formatter over the tree rather than guess column counts file by file. Nearby sources get reflowed in the same pass: joined signatures, comment realignment, and one element per line in the usage tables. Nothing behaves differently, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter a second time changes nothing.